The summary-rows test no longer builds. `RunResult::final_population` is changing from a `std::vector`-style `PhenotypeVector` to the new `PhenotypeArray`. That type has no `assign` taking an initializer list and no `clear`. The test should still fill the population with three values and then empty it, and it should check the same summary text as before.

The test in `SummaryRows.StateTheFiguresInShortestForm` sets `final_population` with `assign({9.0, 11.0, 13.0})` and later empties it with `clear()`. Both calls are vector members. Now that `RunResult` holds a `PhenotypeArray`, the test has to use what that type offers. The other code uses `resize`, one- and two-argument forms, plus `size`, indexing, copying and equality, so I stay within that set apart from `begin()`.

For the three values I resize to 3 and copy from a `std::array` into `begin()` with `std::ranges::copy`. That also needs `<algorithm>` and `<array>` included. I am assuming `PhenotypeArray` has a `begin()` that returns a writable iterator or pointer; I still need to check that in its header. I could have assigned each element by index instead, but one copy reads closer to the old line. For emptying I call `resize(0)`. The expected summary strings stay as they are: the rows with a population and the extinct row ending in empty fields should both come out unchanged. That way the test still checks the same summary text as before, now with a `PhenotypeArray` holding the population.